Uploads spend needless work on every 4 KB block. Each block is copied out of the file's read buffer into a scratch vector, and the console progress report builds its caption text before it checks whether the print interval has passed. Per-block overhead should go, with the same output.

ConsoleReport::Progress runs after every block. Right now it converts both captions to UTF-8 and joins them into text before anything else. Only then does it check that the label has grown past DlgProgressLabel and compare against the interval, which is 100 ms on a terminal and 1000 ms otherwise. Most calls return on that interval, so the string work is wasted. I'll move the interval test first, after taking the mutex, since m_lastPrint is shared. Next comes the empty-label check, and only then building text for the final-duplicate comparison. For final calls nothing changes. For non-final calls the returns happen in a different order, but the outcome is the same, because neither check has side effects before m_lastPrint is updated.

The send loops are a separate issue, and I'm changing them at the same time. They copy each block into a vector. LocalSourceFile can instead hand back a pointer into its own buffer. ReadBlock moves any partial tail to the front and refills until a full block or EOF. FillBuffer shares the EINTR-retrying read with the existing Read. A test should check that short reads still put together whole blocks, and that the last partial block and EOF give readCount below kBlockSize, so the loops end.